The offscreen program tests check the main window's menus, "USB Scan", captions and panel places, but much else a user relies on goes unchecked. Nothing covers the setup dialog's port lists and the serial bridge step behind them. Nothing covers the Fluke and Power step tables, or what happens when window messages arrive while an operation holds the link. Remote control on the status bar and the choice of the program's folders are also unchecked. I want tests that pin these behaviours down so regressions in any of them show up on the simulated bench instead of on real hardware.

Today the tests open the program on the simulated bench and check menus, "USB Scan", captions and where panels sit. One of them, the start-up test, also asserts that loading the settings leaves `Stnd.Interface` at `kLinkQn740x`. That claim belongs with the setup dialog rather than with panel places. I'll drop it there and state it more sharply elsewhere: choosing the RS232 entry in `SelLPT` still leaves the list reading "QN740x" and the record unchanged.

For the dialog, the behaviour I care about is that changing any list reruns the bridge port step for whatever port sits in `TXCOM`, using the baud and parity lists' current choices. A table of list, entry and expected status-bar text covers that in one pass. I walk Fluke, parity, baud, Power and finally `TXCOM` to a port that isn't there, which should yield "Uart  not  found". Counting opens of COM3 on the simulated serial ports proves the instrument lists did not open their own port. A second case covers USB: after a connection the lists show the record's com, baud and parity indices, and the panel still says "USB On Line". That shows setting the lists ran no port step.

"Setup" is modal, so a careless test would hang forever. I'll queue a zero-delay callback that records visibility, the active modal widget, the position and the chip entry, then clicks `BtClose`. A guard timer rejects the dialog after two seconds. If the guard is still active afterwards, the dialog closed by itself. I also check that showing the chip entry did not select a chip, since the product name should stay "QN7401".

The step grids get a loop over both windows. Each one checks the row count, the header, and the width of the input column. It then types cells through the real editor and commits them with Return. Column 0 must offer no editor, so the loop asserts whether an editor exists rather than assuming it does. The typed row lands in table row 3, which suggests the table counts rows from one. I'll confirm that against `StepTable` before relying on it. `SetStepCount(20)` should shrink the table and the model alike.

The guarded-operation tests need a fixture that connects first. `ProgramFixture(true)` and `Connect(true)` probably need checking in the fixture. The tests hold `bench.Guard` and wait, which mimics an operation's loop. During that wait the link timer must keep ticking. Yet with continuous reads on and the idle count one short of the check, not a single bridge frame may go out, even when a "USB Scan" click is emitted directly. "USB Scan" and "Read RAM" must be disabled inside the operation and enabled again after it. Closing during an operation must make `WaitMs` return false while the window stays up; one more event pass then hides it. The configuration file must be rewritten with the changed ADC value at line 15, and after the program is reset, the last bridge frame must start with F9 01 FF FF.

Remote control uses a real local socket on port 0. A small `Until` helper spins events for up to five seconds. The panel text should follow the client's arrival and departure. A remote capture ending in `*OPC?` should answer "1" and fill the analysis window's ENOB with the bench's value. The panel should hide after the server stops. Last, a table over temporary roots pins the folder choice. The build folder wins when it holds the include list. An unrelated share falls back to the executable's folder. An installed share means per-user files, and the user's include folder is preferred only when it holds the list file. I'll also want to confirm the lookup ignores case, since one case uses the name in capitals.